The file helpers (open_regular, read_file and the reading behind it) still hand back a bare std::variant of value or std::error_code. Every caller has to pick the alternative apart with get_if and get. This reads differently from the rest of the code, which already reports failures through util::Result. These helpers should return results the same way, so that callers check success, take the value or the error plainly, and match the surrounding code.

In the zip code, open_regular is called in three places: Reader::open, write_file_data and Writer::add_file. Each one asks std::get_if<std::error_code> whether the open failed and passes *ec to from_system, and the first two then pull the File out with std::get<util::fs::File>. The functions around them already return util::Result and use util::fail. That leaves two error idioms sitting side by side. It also leaves std::get calls that would throw at run time rather than fail to compile if they were ever mismatched. I am changing open_regular, detail::read_whole and read_file in the fs header to return util::Result<…, std::error_code>. Their failure paths go through util::fail. The header includes util/result.h in place of <variant>.

At each call site the check becomes !opened, the error is opened.error(), and, where it is taken out, the file is *opened. The file stays held by reference, because File owns a descriptor. In add_file only the failure matters, and the File is not taken out there. Every other caller has to move over as well: the bundle import code (open_regular, plus staging results that seem to use the same shape) and the fs tests. The tests should still show that a capped read returns the bytes through value(), including through a symlink. They should show that the error helper yields an empty code on success and the real code on failure. And they should show that an opened source still copies whole.